The classification tests contain a case, ThinnerOfTwoSelfConsistentLayers, that pins down which layer `classify` reports when two sets of friction laws are both self-consistent. The point it uses is 1 degree uphill, gas at 0.331131 m/s and liquid at 1e-12 m/s, where the gas Reynolds number at each root sits near 1502, right at the law boundary. That tie-break should not be part of the tested contract, so the case and the helper that exists only to serve it should go, leaving the file compiling cleanly with the remaining cases.

The test builds an inclined fluid set and checks, with a local helper `self_consistent`, which of the four laminar/turbulent combinations balance. The helper calls `roots_under`, takes the largest root from `balance_roots`, runs GEOM, AA and BB at that angle, and reports consistency when CHREGM finds no regime change. The test then asserts that `classify` returns Ok, that its DELTA is the larger of the two self-consistent roots (`std::max`), and that the gas law and a laminar liquid law match that root.

The problem is what this pins. The point was picked so that the gas Reynolds number at both roots lands near 1502, on the edge between the laws. Which layer wins there is a tie-break between two equally valid answers, and the test freezes one of them along with its exact DELTA. Any change to how the regime iteration resolves such ties, or a tiny shift in the root, breaks the test without any physical error. I would rather not tune the inputs or loosen the comparison. A tolerance would still enforce the tie-break itself. Moving the point farther from the boundary would probably leave only one self-consistent set, so the case would no longer test what its name says.

So I remove the test and its explanatory comment. `self_consistent` has no other caller, so it goes too. `std::max` was its only use of `<algorithm>`, so that include is dropped. `roots_under` and `balance_roots` stay, because other cases, including the trickle case, still use `roots_under`. I should check that nothing else in the file refers to the removed helper or needs `<algorithm>` before I drop the include.

The remaining tests still cover the behaviour I care about. The trickle case checks that a thin layer balances under the laws its Reynolds numbers select and comes out StratifiedSmooth, decided at the Stratified step with a laminar liquid law. The three-root uphill case follows it. After the removal, the file should build and those tests should pass unchanged.